The server settings reader and writer carry their own private helpers for reading a number line and for flattening text into one line, while the shared text-file code and other readers have their own versions. These copies can drift. For example, when a number line such as "12x" fails to parse, the local reader may still overwrite the setting with the leading digits. I want the server settings file to read numbers and write text lines by the same rules as the rest of the program. A bad line should leave its setting untouched, and a saved value should always come back as one line.

Right now `ReadSettingsFile` reads each numeric line through a local `parseInt`, which calls `std::from_chars` straight into the caller's int. It accepts only when there is no error, the whole line is consumed, and the line is not empty. The trouble is that `from_chars` has already stored the value when it stops early on trailing text. So a line like "12x" returns false but leaves the field holding 12. `SettingsLines` flattens every free-text value (player files, theme, language, surname, proxy addresses and logins, univers language) through a local `oneLine` that drops '\r' and '\n'. The platform text-file module already has `OneLine` and `IsOneLine`, and another reader has its own `parseDecimal` with `from_chars` logic that parses into a temporary, behind whitespace trimming.

I'll put one decimal-line parser in the platform text-file module, next to `OneLine`. It parses into a temporary and assigns only when the whole line is a number. The other reader keeps its space and tab trimming but hands the trimmed view to the shared parser. That means `<charconv>` moves out of both callers. Here, the `number` lambda calls the shared parser, and `oneLine` becomes a `using` of `platform::OneLine`, so the line-end comment still sits beside it. I'm not adding trimming to this settings reader: its lines are machine-written, and accepting padded numbers here would be a behaviour change nobody asked for. I still need to confirm that `platform::OneLine` strips the same characters as the local copy. Since `IsOneLine` also rejects '\0', it probably drops NUL as well, which is harmless for these fields.

Edge cases for the parser are an empty line, a lone "-", a leading "+" or space (both rejected by `from_chars`), values beyond int's range (`result_out_of_range`, so rejected), and trailing garbage. In every one of these the target must keep its prior value.

Tests should pin down four things. A settings file with "12x", "", or an overflowing number on a numeric line leaves that field at its default. "-5" reads back as -5. The other reader still accepts " 7\t". A surname or path containing "\r\n" writes out as a single line, so the next field's line position does not shift on reload.